The source no longer matches the project's formatting rules. Short switch cases and one-line bodies are still spread over several lines, and some lambdas are crammed onto one line. The code should be brought into line with the current formatter style so reviews stop showing whitespace noise. Behaviour must not change.

In WindowChrome, applySoon queues apply through a zero-delay QTimer::singleShot. The whole guarded lambda that checks the QPointer sits on one line. In WindowChrome::event, each case (ParentChange, Show/Polish, default) spreads its statement and break over separate lines. That no longer matches the style now used across the project. Elsewhere, short functions become single lines, switch cases fold onto one line, and long lambda calls wrap their bodies. So I am reformatting this file to the same rules and not hand-tuning it.

Only layout changes. The lambda keeps its `if (self)` guard and stays owned by `this`. ParentChange still calls apply at once. Show still falls through to Polish and applySoon, and the event result from QWidget::event is still returned. No test needs adjusting. The check is that the build passes and behaviour is identical, and the formatter should probably be run over the remaining files too.